Reading the compiler's inputs should hand every failure back to the caller instead of being handled in more than one place. Today the input-appending step reports only "source text larger than 1 GiB" as its own small result type, and the caller prints it through a reporting helper the library is dropping. A file that cannot be opened, or that fails part-way through reading, is never passed back to the caller at all. I want one failure result for all of these, carrying the message, the input's name and the byte offset where known, so the driver can report them uniformly and decide whether to end the run.

Right now appendInput returns std::optional<SourceTooLarge>. For an inline ":" argument it gives kArgumentName with no offset when appendInline refuses. For a file or stdin it records the name plus chunkStart + taken when appendBytes takes fewer bytes than were read, and it also reports the input's offset when endInput fails. It ignores whatever vorn::openin returns, and it never looks at input.status() after the read loop. So a read fault just looks like end of input, and the source is silently cut short. The caller turns the optional into a vorn::reportAt call and conBreak. reportAt is going away from vornlib, and the driver now wants to pass a result straight to frame::orEnd.

So I'll return vorn::Status and build the too-large case as a vorn::Fault. It keeps the same text, the optional offset, kErrMalformedInput and the input name, which keeps the argument and file cases consistent. If openin fails, I return its status before touching srcBlock. After the loop, a bad input.status() replaces a still-good result. endInput is checked only while the result is still good, so a real read fault wins over the end-of-input size check. In every path after a successful open, closein still runs before returning. A separate optional for read errors next to the size fault would be simpler to add, but it would leave the caller juggling two shapes, which is what I'm trying to remove.

The test for the limit now reads fault().input and fault().offset. The good case becomes EXPECT_TRUE, and the 17-byte offset for the file and the nullopt offset for "<arg>" stay the same. It would be worth adding a case where opening a missing file yields a failed status instead of ending the process, if openin allows that. The driver's appendOrFail goes away in favour of frame::orEnd.